The `Found` helper in the engine loader test lists its eight pointer checks crammed several to a line with uneven alignment. It is hard to read, and a missing or reordered entry is easy to miss. It should be laid out so each entry is clearly visible.

`Found` takes an `EngineAPI` and returns a `std::vector<bool>` with one flag per entry point. The flags are, in order: whether `Init`, `Uninit`, `CreateSession`, `DestroySession`, `GetParams`, `SetParams`, `RestoreDefaultParams` and `SetImage` are non-null. Right now the braced initializer packs two or three comparisons per line, and the column padding does not line up. Anyone comparing this list against an expected vector in a test has to count commas to see which position is which. I am putting each comparison on its own line, aligned under the opening brace, which is probably the layout a formatter would produce anyway.

This is layout only. The same eight expressions stay in the same order, so the index each test reads from the returned vector means exactly what it did before. Nothing else should need to change. No new test is needed, because the existing `EngineLoader` tests already check the contents of the vector.